Tests that drive the development server through its test harness can only inject faults by regex: fail or drop on a statement matching a pattern. They cannot make the N-th statement of a session fail or drop, hang a statement until the client cancels, or leave a login unanswered. They also cannot see the session's transaction state when each batch started. That coverage is wanted so client recovery, retry and cancel handling can be tested.

Today the harness's Options carries failOn, dropOn and dbPath. launch forwards only --fail-on and --drop-on to the server process. Each LogEntry holds kind, user and text. The server side is gaining count-based faults, a fault mark, stall-on-regex and stall-login. It also gains per-batch trancount and xact_abort records in the log. The harness has to expose each of these to tests.

For the fault options I add plain fields to Options, with 0 or empty meaning off, matching how failOn and dropOn already work. launch passes a value only when it is set. For the mark, I give tests one harmless batch text through a static faultMarkText(). That way the Options value and the batch the test runs cannot drift apart. LogEntry gets tranCount and xactAbort, with -1 meaning the record has none, so login and attention entries stay unambiguous. A test should check that failNth after the mark fails the right statement with error 50000. It should also check that a stalled statement ends on cancel, and that logged trancount reflects an open transaction left by the previous batch.